The game decides where its single-instance socket lives on its own: logind's runtime directory for the user's id, or else a private folder in the temporary directory. It ignores XDG_RUNTIME_DIR entirely. On systems where the session's runtime folder is elsewhere, the game does not put its socket where the desktop expects per-user runtime files. When the socket cannot be made, a later start quietly opens a second game. The socket should follow XDG_RUNTIME_DIR whenever that folder is private to the player, with a private fallback otherwise. A start that cannot listen should say why.

Today `SingleInstance::defaultName()` builds a full path. It checks `/run/user/UID` with `isPrivateDirectory`. If that fails, it makes `ondamar-UID` in the temporary folder with mode 0700 and checks that. It deliberately disregards XDG_RUNTIME_DIR, and the current test, `socketNameIgnoresRuntimeDirAndScreen`, pins exactly that: it compares the name with and without the variable set. The socket's file name carries the display key, so `:70` and `:70.0` share a game while `:71` gets its own. That part I want to keep.

The need is that the runtime folder is the session's to name, not ours to guess. I am splitting two questions apart. The first is which file name belongs to this display; `SingleInstance::socketName()` answers it with "ondamar-" plus the key. The second is which folder is private enough to hold it; a separate `SocketFolder::find(name)` answers that. It returns either a path or a problem text. `isPrivateDirectory` moves with it, since the folder choice is the only caller that matters.

I could keep the old shape and just read XDG_RUNTIME_DIR first inside `defaultName()`. But then an empty result would still carry no reason, and `main` could only stay silent. With a folder object that reports a problem, the parameterless `SingleInstance` constructor can store it in `m_error`. `listen()` can then expose it through `errorString()`, and `main` can print to stderr that another start on this screen will open a new game. The constructor that takes an explicit name stays for tests and callers that pick their own path.

The edge cases are all about trust in the folder. XDG_RUNTIME_DIR may point at a folder others can read and enter. That folder must be passed over, and a private one used instead, rather than trusting the variable blindly. Links and missing paths already fail `isPrivateDirectory`, and the existing test for it stays, only retargeted to `SocketFolder`. The screen number must still not matter, and a different display must still give a different name. Since the socket now lives in a folder the environment chooses, the destructor should unlink only the file this game made. It can check that by device and inode, so it never removes a socket a later game has taken over.

In the test file I add the include for the new header and rename the slot to `socketFolderFollowsRuntimeDirNotScreen`. I also update the slot declaration, and the `privateDirectory` test now calls `SocketFolder::isPrivateDirectory`. `main` has to check `listen()`'s result.

The test should set the temporary runtime folder to owner-only permissions explicitly and point XDG_RUNTIME_DIR at it. With DISPLAY set to `:70`, it should assert that the name is exactly `ondamar-_70` and that `find` returns that folder. It should then check that `:70.0` gives the same name and `:71` a different one. Next, it opens the folder to others and asserts that `find` picks some other path that is itself private. Finally it unsets XDG_RUNTIME_DIR, so the later tests in this suite do not inherit a folder that has just been made public.